A lookup entry whose page is an https address on a router with a self-signed certificate cannot be told to accept that certificate, and the choice would not survive being saved with the other lookup entries. Users want to tick "accept any certificate" on an https lookup entry, have it kept across a save and reload, and have every existing saved entry stay byte-for-byte as it was.

The stored lookup sections hold a list of names (Routers) and a list of stored record strings (RoutersData). Each record is a comma-separated line whose first field carries the type number, with a leading "~" when the escaped form is needed for credentials. The plan is to put a "*" mark after the type number in that first field, and only for https pages. Then readers that ignore the mark still get every other field unchanged, and entries that never had the box carry no mark and are written back exactly as before. A new field or extra section would shift the layout that older rows depend on.

The store test has to pin down both sides of this. Load a classic pair of sections that includes one credential row with a raw non-ASCII byte, and append a new https entry with credentials and the flag set. Storing must leave the first two Routers and RoutersData rows identical to the input. After a round trip through the settings file, the new record must parse back equal, flag included. An old row must parse with AcceptAnyCertificate false. The record-level tests probably cover the http case, where the mark is dropped.